Four test suites each carry their own copy of the code that runs a command-line tool as a user would, with no input, and captures its exit status, standard output and standard error. The copies have drifted. Only the simulate and bankroll tests drop Wine's own diagnostics from standard error on Windows. Only one backtest suite clears the old output file before a run and lets a test redirect standard output elsewhere. I want one shared way to run a tool, with the same behaviour in every suite, so a fix made once applies to all of them.

Each suite has its own `ToolRun` struct and `runTool` or `runBacktest` function. They all build a shell command: the tool path (with backslashes on Windows), the arguments, `>out`, `2>err`, and `<NUL` or `</dev/null`. They pass it to `std::system`. On POSIX they decode the result with `WIFEXITED`/`WEXITSTATUS`, falling back to -1. Only two copies filter Wine noise, meaning lines whose fifth character is ':' followed by "err:", "fixme:" or "warn:". So a backtest tool test under a loaded Wine could see that noise in `err`. Only the backtest copy with the `output` parameter removes `tool.out` first, so in the others a run that never writes output could pick up a stale file from an earlier run in the same directory.

I'll move one function into the shared testing header, next to `TempDir` and `readBytes`. It takes the program path, the arguments, the directory and an optional `output` redirect. It always removes the old `tool.out` and always filters Wine noise on Windows. The union of the copies' behaviours is the safe choice: no existing test relies on the noise or on a stale file. Each suite keeps a thin local wrapper that passes its own tool macro, and uses `quintaro::testing::ToolRun` in place of its own struct. The header needs `<cstdlib>`, `<sstream>` and `<sys/wait.h>`.

I build the command by appending pieces one by one. Concatenating string literals with `std::string` here draws a false overlap warning from GCC 12, and with warnings treated strictly that would break the build. Each piece leaves a trailing space, which the shell ignores.

When `output` is given, it stands in for the whole redirect, so `tool.out` is never written. The result's `out` then comes from a file that was just removed, and I need to check that `readBytes` returns empty for a missing file rather than failing. The Wine filter assumes a four-character thread id before the colon, as the old code did. The existing tool tests in all four suites should still pass. On Windows, the backtest ones now also see stderr without Wine noise.